During a scan, every file updates the progress bar and adds a line to the results list, and each update redraws that control on the spot. With many files this is slow, and the list visibly scrolls and flickers line by line. I want the controls to keep reporting their new value and lines immediately, so the program reads back exactly what it set. The screen should catch up only when the message loop next runs, once per pass. A list that is hidden in the meantime must stay hidden, and its visibility must still read back correctly.

Today `Win32ProgressBar::setValue` stores the value and sends `PBM_SETPOS` right away. `Win32ListBox::addItem` sends `LB_ADDSTRING` and `clear` sends `LB_RESETCONTENT` directly. Each of these makes the native control repaint at once. A scan calls them once per file, so drawing costs grow with the file count even though the user only sees the screen when messages are handled. I don't want to throttle the callers or make the program logic aware of frames. The change belongs in the native controls, with a shared place the toolkit can flush before it handles waiting messages.

That shared place is a `HeldPaints` object owned by the toolkit and handed to each control when the window creates it. A control registers itself when it has something to show and gets `applyHeld` at the flush. The progress bar is simple. `setValue` only records `value_` and registers; `applyHeld` sends `PBM_SETPOS` with the last value, so seven updates become one native call. `value()` already returns `value_`, so readback stays exact.

The list is harder because its lines must be real at once: `listCount` and `list(i)` query the window. So I keep sending `LB_ADDSTRING`, but turn drawing off with `WM_SETREDRAW FALSE` on the first change, and back on in `applyHeld`. Invalidating the whole client area every time would waste work when lines are only appended below the visible ones. So I track `firstChanged_`, the lowest index added or removed since the hold. `clear` forces it to 0, and a failed add, a negative result, also forces it to 0. On apply I take the client rect and, when `LB_GETITEMRECT` for that line succeeds, start the invalid area at that line's top. If the line lies below the visible area, top meets or passes bottom and nothing is invalidated at all.

The catch is that `WM_SETREDRAW` touches `WS_VISIBLE`. Turning drawing off may clear the style, and turning it on sets it. So I never hold a list whose style is already hidden; re-enabling its drawing would show it. `setVisible` applies any held state before delegating, so the later show or hide wins. While held, `visible()` can't trust the style and uses `shownWithinForm` on the parent instead. Both controls drop themselves from `HeldPaints` in their destructors, since it keeps references to them. For the same reason I delete copying.

Elsewhere, `Win32Window::createControl` passes `toolkit_.paints()` to both constructors, and `handlePending` flushes before handling messages. A message box waits in its own loop, so the windows behind it should draw what they hold first. I'm giving `Win32Dialogs` a toolkit pointer for that, though the `msgBox` side still needs a look.

The test should set a max, push seven values and lines, and check the following. `value()`, `listCount()`, `list(6)` and `visible()` read back immediately. `PBM_GETPOS` still reports 0 before a pump and 7 after, and the list's own style is shown. Then it adds a line and hides the list before pumping, and checks that the list and its style stay hidden with eight lines. Finally it shows the list, clears it, pumps, and expects the style shown and zero lines.